The word repository has grown into one large singleton that handles word flags, review items, daily stats, check-ins and day keys all at once. It should be split into focused pieces, and every caller, this checkin provider test included, needs to keep working.

This checkin provider test uses the repository for one thing only. The static `dayKey` helper formats a date into the string stored in the `checkin.date` column. Both `addCheckin` and `todaysStreak` build their SQL parameters with `WordRepository::dayKey(clock.today()...)`. Once the repository is split, day-keyed records such as check-ins and daily stats belong to `DailyRecords`, so the helper lives there. Word-flag calls move to `WordProgress` and review items move to `ReviewRecords`. That layout suggests static free-standing calls rather than an `instance()` singleton.

The change here is mechanical. I swap the include and the two `dayKey` qualifiers. The queries, the -1 sentinel for a missing row, and `rowCount` stay as they are. The key format itself must not change, or the rows these tests seed would stop matching what the provider looks up. The existing assertions already pin that down. Other users of `dayKey`, such as the stats figures and the profile tests, need the same edit. Anything still including the old header probably needs a look too.